Each run of the program forgets what it learned from an audio encoder's help: its channel and sample-rate limits. So the help is read again in every new session, even though the encoder lists themselves are already kept in the capability file. We also want to record whether an encoder works in only one thread, so that "auto" jobs can start rows for such encoders side by side without first waiting for a CPU measurement. Both facts should survive restarts alongside the lists, and should be dropped when the program they came from changes.

Today the capability file keeps, per program, the encoder and muxer lists plus a "trials" section. The section is read with readStoredTrials and written with writeStoredTrial. Both go through currentEntry, and a write gives up when that entry is empty. Audio limits live only in audioLimitsCache, a process-wide hash filled by storeAudioLimits. When CapabilityLoader::start finds stored capabilities in the file, it puts only the lists into the cache and reports success. Any limits learnt earlier are lost, and the next conversion has to run the encoder's help again. Nothing at all records whether an encoder is single-threaded, and the batch scheduler probably needs that for "auto" without waiting on a measurement.

The trials code already has the shape I need: read one named object out of the current entry, or insert one key into it and write the file back. Rather than copying that body twice more, I'll factor it into two file-local helpers. One reads a section by name. The other writes a single result under a section, taking a QJsonValue so that a bool fits as well as an object. The trials functions then become thin wrappers with the same behaviour, and I add the section names for trials, audio limits and one-thread in the same unnamed namespace. Keeping everything inside the program's entry means a stale entry takes these facts down with it. I expect currentEntry to hand back nothing for a program whose entry no longer matches, so the extra sections are never read from it. Once a fresh read rewrites the entry they should disappear, though I should confirm that writeStoredCapabilities replaces the entry rather than merging into it.

For the stored form, audio limits become an object with "channels" and a "rates" array. When reading, I skip rates that are not positive, so a damaged or odd value cannot turn into a bogus sample rate. The one-thread section holds plain bools, and on read I keep only values that really are bool. The in-memory side gets a second hash beside the audio-limits cache. Its lookup returns std::optional<bool>, because "help not read yet" has to stay distinct from "not single-threaded". Otherwise a scheduler would wrongly treat unknown encoders as threaded forever, or worse, as single.

In the loader, right after storing the stored lists, I read both new sections and feed each entry into the matching cache before calling loadedLater. The file version can stay at 2. The new sections are optional keys inside an entry, and an older file simply yields empty objects for them. Where the write functions get called is elsewhere: wherever an encoder's help is parsed during a conversion, the limits and the one-thread answer should go both to the cache and to the file when one is set. That call site still needs a look. The header comments need updating too, so the audio-limits cache no longer claims to last only for this process.

Edge cases: a missing file path means nothing is read or written, and the loader already checks for an empty path. Writing a section before any lists are stored fails, because the entry is empty, and that is acceptable. Rates come back in the order they were stored.

Tests should pin several things. Limits written beside the lists are in the cache after the loader answers from the file. After a stale refresh, both the cache and the file have lost them. The help parser recognises "Threading capabilities: none" as single-threaded, and treats slice, frame, other, or no threading line as not. A batch run on "auto" starts rows of single-threaded encoders side by side at once, while rows using a threaded encoder like mpeg4 still wait for a measurement.